The firmware command cannot be driven from a script, and it only accepts COM port numbers. Today it returns nothing, so a caller running commands non-interactively cannot tell whether the update worked, was refused, or never started. On POSIX hosts the device is usually a path rather than "COMn", and the command rejects that. The command should report success or failure so that a batch run can stop at the first failure. It should also accept the same port forms as connect, a "COMn" name or, on POSIX, a device path.

Right now firmware_command is void. It prints an error and returns at each refusal: already connected, a missing port, a bad port, a missing file name, or the operator not answering yes. After the update it prints either the success message or the failure message. The port goes through parse_port_number and becomes an int32_t, with 0 meaning invalid, and it is passed to firmware(port, file). That limits it to COM numbers. The shell's new batch loop treats a false return from an action as the end of the run with status 1, so every command has to say whether it succeeded.

I'm following what connect_command now does. Its signature becomes bool, and every early exit returns false, including the operator declining the update. In a batch that should count as "not done" and stop the run. The port is parsed with parse_port into a PORT_NAME_SIZE buffer and handed to firmware_on, which takes the name, so a "COMn" or a POSIX device path both work. I'm keeping the old firmware(int32_t, …) declared, because other callers may still use it. The result is compared with FIRMWARE_OK rather than 0, so the check reads against the enum. The includes move into order and pick up serial/serial_port.h for PORT_NAME_SIZE.

Tests should check four things: false when already connected, false on a bad port word, false when the answer is not y/Y, and true only when firmware_on returns FIRMWARE_OK. The command table's action type also needs a look, to be sure it now expects bool.